The Help window and the About window are opened with their own separate show/raise/activate steps. If Help is already open behind other windows, the menu action should bring it to the front and focus it, the same way About does. The two should behave identically and stay that way.

Right now _Helpshow_Action fetches Help::instance() and calls show, raise and activateWindow on it inline. Further down the file there is an anonymous-namespace helper, bringUp, which does exactly those three calls, and the about action probably uses it. It is defined after _Helpshow_Action, though, so Help cannot call it as things stand. That leaves two copies of the same bring-to-front logic, and they can drift apart.

I'd rather move bringUp's definition up, just below _ApplicationAddMenuHandlers and above _Helpshow_Action, than add a forward declaration or leave the duplicate in place. It stays file-local and keeps its comment, and _Helpshow_Action becomes a single call that still returns false. Behaviour should not change: the same three calls run on the same singleton. Any other callers of bringUp further down still compile, because the definition now comes earlier. A manual check is enough: open Help, cover it with another window, trigger Help again, and confirm it comes forward with focus.